The Print button on the work form ("Печать") is shown but disabled, so the journal of received files cannot be printed at all. Users need to open the journal printout in a preview window and print it from there. The printout should show exactly what is on screen, including the row still being typed. When the settings ask for backward order, it should print from the backward view. Afterwards the grid must always return to the Temp table, even if printing fails. A missing report template should not count as an error.

Today the data module holds the journal cursor m_table and runs commands such as AddToJournal, but it owns no report components. The header comment says the report, its data set and PrintJournal(backward) arrive with the report engine, and TFWork keeps BPrint disabled until then. The engine and a preview form are now available, so I can wire printing in.

In the TMainDM constructor I create a TfrDBDataSet as a child QObject over m_table. I also create a TfrReportBuilder held in a unique_ptr. Report.Owner is set to this module so templates can find their data set by component name. I also set the caption "Журнал принятых файлов", one-page zoom, and the preview buttons. Order of destruction matters. The report and any preview it owns must go before the cursor they read, so the destructor resets m_frReport1 before DataModuleDestroy. Relying on member order alone would be fragile, because the data set is a Qt child and is destroyed later, with the QObject.

PrintJournal(backward) loads the template from frJournalTemplatePath() and calls ShowReport, which returns when the preview closes. The forward case just prints what ADOTable has open. In the backward case I close the table, point it at TempViewName and reopen it. Whatever happens, I switch it back to TempTableName. I could use an RAII guard, but a destructor can't throw, and switching errors must surface. So I use an explicit try/catch. On failure it attempts the switch back, swallows any error from that attempt, and rethrows the first error. On success it switches back outside the try, so an error there is raised. Opening the table again should leave it on Temp's first row, which the header promises; I still need to confirm that Open really does that.

Beyond this file, TFWork needs its button enabled, plus a BPrintClick that posts pending edits and passes Cfg::BackwardOrder. Startup must install the preview form and a forms.ini for window positions. Tests should pin down several things. The table name must be Temp after both a normal backward print and a failing one. The original error must be the one rethrown. A missing template must not throw. Destroying the module with a preview open must not touch a dead cursor.